Two export plans, the voice sysex one and the MIDI one, each spell out the same loop for queueing one file's planned outputs as writes. Any change in how those writes are queued or how their failures are handled has to be made twice. Writing a file's planned outputs should have one shared place.

Today VoiceSysexPlan and MidiExportPlan each walk a vector of FileOutput. For each one they visit the content variant, move the content into StepQueue::pushWrite under the output's path, and attach requireDone(queue, {}), so any write that fails fails the action. The code is the same in both places. It belongs to StepQueue, which already owns pushRead and pushWrite, so I'm giving the queue a method that takes the outputs vector by non-const reference and queues each write in order. Each plan then makes a single call. A free helper is the alternative, but it would keep the queue's API incomplete, so I'm not going that way.

Because the contents are moved out, the caller's vector is spent afterwards, and the reference signature makes that plain. The header needs to include vector and file_outputs.hpp, and the source file needs variant. MidiExportPlan's own pushOutputs wrapper stays, since it still merges the path changes into the outcome. A test should pin down that write order follows vector order, that both content alternatives reach pushWrite, and that one failed write fails the action.